The simulated controller's upgrade handling needs proper refusals. A start announcing an image for a different port OS type should be turned away before any block arrives. Each refusal, at start or commit, should name the offending field and log why. A commit should switch the port's revision only when the fully sent image passes its checks.

The class declares onStart and onData next to a small struct whose last member is a badField. The start checks and reply building probably all sit inline in onStart. That leaves one place that both validates and encodes, and refusals carry a field number but no reason to log. I want a small Refusal with the field and a line of text. Static helpers return it as an optional so each check can bail out early. readImage covers the length, which must be nonzero and within net::UpgradeFile::kMaxImageBytes; the hash, which must be exactly 32 bytes; and the port OS type, which must match state.portOsType. readBlocks covers the block shape. checkImage covers what blocks a switch.

startReply takes a nullable Session. Block size, window and restart time then go only into accepted replies, and the restart time is clamped at zero. commitSession stays a member and takes the StoreState. A switchedTo helper returns a fresh state copy, so the revision, transfer id, client and upgrade count change together only on success. Tests should pin down several things. A mismatched type gets back TagPortOsType with no block fields. A zero or oversized length is refused. A short hash is refused. A refused commit leaves the revision untouched. An Ok commit carries the restart time. The .cpp still needs readBlocks, describe, checkImage and commitSession written.